When the virtual-thread walk that supplements a thread print runs into trouble, the print silently drops information. If memory runs out partway, or the containers cannot be read, every entry already made is thrown away. A thread the JVM will not describe is skipped without any trace. A reader of the dump cannot tell an incomplete list from a complete one. The walk should keep whatever entries it made. It should also say what is missing: how many threads could not be described, whether some container could not be listed, and whether it stopped for lack of memory. And when the JVM is not tracking all threads, it should say how many virtual threads the root container counts but never lists.

Today AppendVirtualThreads answers one of three outcomes: kWalked, kAbsent or kNoEntries. Whenever Container or DescribeHeld returns false, or a bad_alloc escapes, it truncates the text back to its length before the walk and reports kNoEntries. Inside the walk, failures are flattened. A ScopedLocalFrame that cannot be pushed in Describe returns true. So do a null stack trace, a throwing LockSupport blocker call and an element that cannot be fetched, and the thread quietly vanishes. A container whose threads() or children() yields nothing is passed over with no mark at all. The text is consistent, but the caller cannot tell the user that anything is missing.

I want the walk to return a report instead of a bare enum. The report holds the outcome, a count of undescribed threads, an unreadable flag, a no-memory flag and a count of virtual threads that are counted but not listed. The truncation goes away, because entries already appended are valid on their own. Within Walk I funnel every exit through three small helpers. Undescribed bumps the count and lets the walk continue. NoMemory sets the flag and stops it. UndescribedOrNoRoom picks between the two by whether m_scratch has failed. That keeps the existing return-value contract: false still means stop. The difference is that each false now records why. I also fix a subtle case in First: a failed m_seen.Insert used to return !Failed(), and it should now go through NoMemory when the set itself failed. AppendEntry failing becomes NoMemory as well.

The kNoEntries outcome disappears, and the failures it covered get recorded in the report instead. A root that is null is a walk with an unreadable container. A failed outer frame is a walk that ran out of memory. kAbsent stays as the default outcome, returned when JavaIds lookup fails. I considered keeping the truncate as an option, but a partial list plus an honest note is more useful in a dump than nothing.

The counted-but-unlisted figure needs ThreadContainers.trackAllThreads(). Where it returns false, virtual threads started directly are not listed by the root container, but its threadCount() includes them alongside its platform threads. So I ask trackAllThreads once. If the method is missing or throws, I assume JNI_TRUE, which means listing is complete and no estimate is made. The Walk then counts non-virtual, non-null threads the root lists at depth zero. After the walk I call threadCount on the root, looked up through jdk/internal/vm/ThreadContainer. I report the difference only when the count exceeds the platform tally, so a racy or smaller count never yields a negative number. This runs after jni::ClearException, so a pending exception from the walk does not poison the call.

Edge cases: an exception from GetObjectArrayElement on either array now marks the report unreadable rather than just continuing. The platform count only grows when m_bCountRootPlatform is set, so the IsInstanceOf cost is paid only when needed. DescribeHeld still runs only if Container completed. A bad_alloc leaves jlRootPlatform at zero, which may overstate jlCounted, but only in a report that already says memory ran out.

The header changes with this: the new WalkReport struct, and the doc comment saying entries are kept. Callers that formatted output from the enum need a look, probably to print the "missing" line. The test fake needs CallStaticBooleanMethod, trackAllThreads and threadCount members, children() that can throw, and PushLocalFrame failing after N successes. Tests should pin down several things. Entries survive a mid-walk memory failure. A throwing getStackTrace is counted in uUndescribed. A throwing threads() or children() sets bUnreadable. With trackAllThreads false, jlCounted equals countedVirtual.